The command-line tool can build a launch, write it out as TLE or OMM, and fly it with its own integrator. It cannot take an existing element-set file and say where the satellites in it are. Users want to hand it a TLE file, with or without name lines, or an OMM file in XML or CSV. They want SGP4 position and velocity in TEME for every satellite over a range of minutes since epoch, written as CSV. Where SGP4 fails they want the error code rather than a crash or silently missing rows. This lets them check element sets against other tools.

Today `run` parses options into `Options` and then branches. `--track` flies the program's own numeric integration, `--batch` runs presets, and otherwise one launch is computed and possibly written as TLE or OMM. Nothing reads element sets back in or applies SGP4 to them. The reading side probably already exists in `elements/elementsets.h`, with `readElementSetFile`, `ElementSetFile` holding `sets` and `faults`, and `errorNumber`/`describe` for `FileError`. `Sgp4` with `initError()` and `propagate(t, r, v)` is already reachable through the elements headers. So the missing piece is command-line wiring plus a loop, not new numerics.

I add two text options, `--propagate FILE` and `--minutes START:STOP:STEP`, to the `texts` map. Propagation reads satellites from a file and launches nothing, so it is its own mode. I follow the pattern `--batch` already uses: a table of flags that may not accompany it, each failing with "--propagate と X は同時に指定できません。". This covers the launch parameters, `--batch`, `--tle`, `--omm`, `--epoch`, `--track`, `--json` and `--csv`, because the output is one fixed CSV table. `--minutes` without `--propagate` is also an error. I considered letting `--csv` select this output, but `--csv` already means the launch summary, and silently ignoring it would hide mistakes.

The work goes into `propagateFile`. It needs `fail`, which currently sits further down the anonymous namespace, so I move `fail` up above it rather than forward-declaring it. The minutes default to 0:1440:120. A given string must split on ':' into exactly three parts, each `isNumeric` and finite through `leadingNumber`. After that comes a guard: a zero step, a step pointing away from STOP, or more than 1e6 steps is rejected with exit 2. That keeps a typo from looping forever or flooding the terminal. The step count uses floor of (stop − start)/step plus 1e-9, so a range like 0:1440:120 includes 1440 despite rounding. With k from 0 to that count inclusive, the times are computed as start + k·step and not accumulated, so drift does not creep in.

If SGP4 fails to initialise, or fails at some time, I write one row with catalogue number, minutes, empty position and velocity fields, and the error code. Then I stop that satellite, since later times are meaningless once it has decayed or gone invalid. Rows use `snprintf` with fixed precision: 8 decimals for minutes and km, 9 for km/s. That way the output is stable and easy to diff against reference SGP4 runs. Faults reported while reading lines are printed to stderr as path:line: reason. The good sets are still propagated, and the exit status becomes 1, so scripts notice partial input without losing output. An unreadable file gives exit 2 with the error number and description.

The help texts in both Japanese and English need the new options. The English summary line currently ending `--track` with a period changes to a semicolon before the new sentence.

Tests should pin the header line and column order, and the default range giving 13 rows per satellite. They should check that an inclusive stop is reached, and that negative steps over a descending range work. Zero, wrong-direction and oversized ranges, and malformed `--minutes`, should each give exit 2. Each conflicting flag should be rejected. A satellite whose SGP4 stops should produce exactly one error row and no further rows. A file with some bad lines should still produce rows, with exit 1. Positions for a known TLE should match published SGP4 verification values.